On a loaded machine, playback stutters or an item ends early. The sound decoder and the reader feeding it wait behind busy processes, so the audio ring runs dry. Meanwhile, an item loaded ahead behind the one on air holds a full queue of converted pictures for the whole length of the item before it, which wastes memory. Sound should keep flowing under load, and a waiting item should hold only what its start needs.

Today audioMain just names its thread and runs decodeLoop at ordinary priority, so under load the audio ring can empty. I want the audio decode thread raised to realtime-ish priority using the new scheduling helper. The reader has to be raised as well, since it feeds that decoder, but only after the video and audio threads are spawned in demuxMain. A thread inherits its maker's priority, and a large picture's decoder uses a thread per core, which would take the cores from the interface. demuxMain also restores its priority first, because a pooled thread may arrive already raised.

In handleVideoFrame, room is currently computed once, before the wait loop, from queuedPictures with no clock state. I'll move that call inside the loop and pass clock_.isRunning(). The bound then tracks the clock: while the item waits or is paused it shrinks to the pictures a start needs plus one, and once the clock runs it grows to the full queue without needing a fresh frame. Tests should pin the running and waiting counts per size, and check that the waiting count is never below startPictures.